The content editor of the PID configuration has several rough edges. Its PID field reads hexadecimal whenever "0x" appears anywhere, so a key can be stored for a PID such as "10x5" that the editor's own Add refuses. Switching a whole-stream mode off turns slot 0's PID into RAW even when it was MPE. A remembered clicked item survives redraws of the trees and then points at whatever now holds its slot. Re-marking an MPE PID as MPE leaves destination bits that a receiver may have reported. All four should behave consistently.

Right now loadKeyEntry and the key button in the content editor parse the PID text with PidTextRule::HexAnywhere, so any text containing "0x" is taken as hexadecimal. The IP data editor already uses HexWhenPrefixed, and the field's Add refuses text like "10x5". That means the key path and the Add path can disagree about the same field. I want one rule for every field that names a PID. So HexAnywhere goes away entirely, and ParsePidText only treats text that begins with "0x" as hexadecimal. kContentKeyRules switches to HexWhenPrefixed. The rule parameter stays in the signature, unnamed, so callers keep compiling. The fuzzer line and the "anywhere" test cases that exercise the old rule have to go too.

toggleMode currently writes slot 0's type as the mode marker and, when the same mode is toggled off, sets it to kRaw unconditionally. The PID in slot 0 loses its real type. I will remember slot 0's type in a new optional member at the moment a mode is turned on from None. When the mode goes off, I restore it, falling back to kRaw when nothing is remembered. That fallback covers a table that was read with a mode already on, because it never had a visible type of its own. Switching straight from one mode to the other must not overwrite the remembered value. That is why the capture only happens when streamMode() is None. open() resets the member, so the memory lasts for this opening only. The existing test in WholeStreamModesHideButKeepThePids expects "RAW" after toggling off. It should now expect "100 (0x64)  MPE".

The stale click comes from clicked_ outliving the trees it referred to. An ItemRef is effectively a slot position, so after a redraw it names whatever now sits there, which is not what the operator clicked. Guarding every consumer of clicked_ would be fragile. Instead I'll add a private treesRebuilt() that resets it and call it at each point where the table changes in a way that redraws the trees. Those points are: toggling a mode, deleting all PIDs, deleting all destinations, adding a PID with fixed keys, including the duplicate branch after commitKeys, because committed keys probably change labels, adding a destination while a stream mode is on, and the key button when it actually changed something. That last one requires RunKeyButton to report whether it did anything. Its signature and the IP data editor's call still need a look.

For the content menu, the rule is that an MPE PID's destinations live inside its payload. The current check only clears destinationMasks when the type changes. An MPE PID read from a receiver with mask bits set keeps them even after the operator explicitly picks MPE. Clearing whenever the chosen type is kMpe, or whenever the type changes, fixes that. RAW-to-RAW stays untouched.

Edge cases to keep in mind: toggling CompleteTs on, then TsWithoutNulls, then off again should restore the original type. Turning a mode off with no remembered value must yield RAW. Reopening the dialog must forget any remembered type. Text "0x" alone should still yield nothing.

Tests should pin these down: slot 0 getting MPE back after a mode round trip, including a switch between modes. A mode-loaded table turning RAW. clicked_ no longer affecting delete or drop after each rebuild point. An MPE PID with reported bits losing them when set to MPE. Key entry refusing "10x5" the same way Add does.